Several test files define file-local helpers under the same generic names. The BatchNorm1d and BatchNorm2d tests, for example, each have their own norm fixture struct with the same name. When those sources end up in one translation unit, the definitions probably collide and the build breaks. Each helper should get a name that is distinct across the test sources, with no change in what any test checks.

This test file defines a helper struct, NormFixture. From a channel count it builds gamma, beta, mean and var with uniform_values, using seeds 1, 2, 3 and so on, and fills a BatchNorm1dParams. The BatchNorm2d test has a struct with the same name but a different params type, BatchNorm2dParams. Each is probably file-local, so separate compilation is fine. If the test sources are ever compiled together, two different NormFixture definitions meet and the build fails. The same pattern shows up elsewhere: a free helper called extent, noise, and a constant kMax. Those are short, generic names that another file could easily reuse.

I rename this fixture NormFixture1d and its twin NormFixture2d. The dimension suffix matches the layer each one feeds. I update the constructor and both uses here, in MatchesTorchInEvalModeForFeaturesAndSequences and RanksOtherThanTwoOrThreeAndShortVectorsFail. The local struct Case inside the first test can stay as it is, since it is scoped to that function body. Only the name changes: the seeds, ranges and params wiring stay identical, so the torch comparisons and the rank and short-vector failure checks behave exactly as before. No new test is needed. The check is that the suite builds and passes unchanged, including when the sources are combined.